Text committed through an input method (for example, Japanese conversion) does not follow the console's rules for typed keys. It should land on the current input line even when the caret sits in earlier output. Characters with no CP932 form should be refused, and Return should submit it normally.

Key presses in the console window go through its own handling: typed characters join the input line, and characters without a CP932 form are refused, as the existing charactersWithoutCp932FormAreRefused test pins down. An input method commit arrives as a QInputMethodEvent, not a key event. So it probably reaches the underlying text widget directly. There it can be inserted at wherever the caret is, including inside text already written by ConsoleWrite, and it skips the CP932 filter. I want the commit string routed through the same path as typed text. That means it is appended at the input line rather than at the caret, and each character is checked the same way, so no separate editing rules are needed.

The test writes "old", moves the caret to position 1 inside that output, and commits "漢字" followed by a non-BMP emoji. It then presses Return. The output line must stay ">old" and the submitted line must read ">漢字", with a fresh ">" after it. The emoji is a surrogate pair with no CP932 form, so it must be dropped whole rather than leaving half a pair. The length written to memory_[0x2000] must be 4.